Keyword, symbol and built-in numbers that the runtime shares with the image are redefined by hand in several source files: the test/key keyword numbers in one header, the sequence keywords and CONCATENATE's result-type symbols in the sequence code, and others elsewhere. The copies can drift apart from each other and from the image. All code should draw these numbers from a single shared definition.

Right now the test-and-key helpers read and clear the zvts->kwslots entries through KW_TEST, KW_TEST_NOT and KW_KEY. Those are defined as 5, 6 and 7 in a small enum in the TestKey header, marked as shared with the image. The sequence code keeps its own enum for :START, :END, :FROM-END, :COUNT and the rest, plus separate numbers for LIST, STRING and VECTOR. The hash-table code hard-codes :SIZE and its default test symbol, and the list tests carry their own enums too. Each copy is an independent claim about the image's numbering.

I'm moving all of these onto the shared symbols header and using its FS_ names. In this file that means including object/symbols.h and switching tk_take and tk_collect, including the key_alone table and the kw_parse range, from KW_ to FS_. The local enum in the header then goes away. A renamed prefix would be cheaper but still leaves several copies. The parser depends on the range order, TEST, then TEST-NOT, then KEY, so FS_TEST through FS_KEY must keep that order, and FS_KEY must still fit in a uint8_t. Tests should check that :TEST, :TEST-NOT and :KEY still land in the right slots and that a NIL :KEY still counts as absent.